The out-of-memory test for the L-system code is unreliable. It caps the child's address space a fixed margin above its current size and hopes the next large allocation fails. Whether it fails, and whether the panic message can still be formatted afterwards, depends on the allocator's layout. The test also covers only rewriting and shrinking, not the loader's messages for rules and axioms. Under the address sanitizer it cannot work at all. The Errors test leaks a record it allocates with new. I want deterministic coverage of all four "not enough memory" reports.

Today `cap_address_space_and` builds a record with a 32 MiB string of alternating `f` and `A`, adds the rule `A=AA`, and installs `print_and_exit` as the panic handler. It then sets `RLIMIT_AS` to the page count from `/proc/self/statm` plus 8 MiB and runs the step. If reading statm fails, the limit silently stays 0. The test then relies on the step's next big block crossing the limit. Nothing guarantees that. The allocator may still have room in arenas it already holds, or the failure may come in some unrelated allocation first. Once the step does panic, formatting the message into a std::string needs memory too, so the child may die in the wrong place.

I want a child that is truly out of heap, with a known exception. `exhaust_memory` does this in three steps. First it reserves 32 small blocks of 40 and 56 bytes, which is under 64, the size the panic messages take. Then it caps the address space at the statm size plus 8 MiB, and exits with code 4 if statm cannot be read, so it no longer guesses. Then it allocates until malloc fails, halving the size from 1 MiB down to 8 bytes. Freed small chunks can sit in per-size caches, so I also drain every size from 8 to 2048 in steps of 8. Finally it frees the reserve, so the panic path has exactly the small blocks it needs and nothing large exists. The pointer goes into a volatile so the compiler cannot drop the pointless mallocs.

With the heap drained, the record no longer needs to be huge. `out_of_memory` takes any callable and builds a string of 4000 `f` followed by `A`. Since it is mostly turtle symbols, shrinking still has to allocate a sizeable block, and the rewrite needs a new buffer for the iteration. No rule is required for that, so the `lsys_add_rule` call goes. Being a template, it can also take lambdas, which lets me reach `lsys_load_text`. For the loader cases the lambda sets `r.string` to nullptr before loading. Otherwise the loader might free the 4002-byte string and find room in it. Leaking it on purpose in a child that exits anyway is fine. The inputs are a rule `A=` followed by 1000 `f`, and an axiom of 1000 `f`. These should hit "l-sys: not enough memory for rule." and "lsys_load: not enough memory for axiom." I should confirm those exact texts in the loader.

The expectations gain a `^` anchor. That pins the panic message to the start of the child's stderr output, not just somewhere in it. The test exits with code 3 through `print_and_exit`, which uses `_Exit` so no destructors run in the starved process.

The sanitizer's allocator does not return null when memory runs out, so under `__SANITIZE_ADDRESS__` the test is skipped rather than left to fail. The death test style stays "threadsafe" so the child re-executes cleanly. Separately, the Errors test's `*new lsys{}` is a leak the sanitizer would report. A local `lsys unused{}` serves the same purpose.

The expression tests probably want a matching case: a compile whose code mapping cannot be created under a tight `RLIMIT_AS`, reporting error 3. That would be a separate test in its own file, with the same sanitizer skip. What these tests must pin down is that each allocation site reports its own message, from the start of the output, with exit code 3, and does not crash while formatting it.